When a new page opens, the reader keeps decoded pictures from earlier pages, up to a whole page's picture budget. The next page can then fill its own full budget on top, so the process can hold about twice a page's worth. Keep far less across pages, so a new page still gets its full budget without total memory climbing much above it.

In ImageStore::NewPage, after dropping pending requests and resetting requestedThisPage_, I walk images_ and add up DecodedBytes for each distinct picture. Once the total passes GetHtmlImageLimits().maxPageBytes, that entry and every later one holding a picture is erased. That makes the cap a full page, and the next page's own budget comes on top of it, so peak decoded memory can approach two pages. I am cutting the carry-over to a quarter of maxPageBytes, computed once before the loop. This keeps reuse for a page that shows the same pictures again, and the worst case becomes about one and a quarter budgets. Dropping every picture instead would lose that reuse. Since the running total only grows, the same pass stops keeping at the first overflow. A single picture larger than the quarter is now dropped even when it is alone.

The hostile-page benchmark must still measure first openings. I am giving each round's picture a distinct path, and the test server's route has to match those paths. A test should check that kept bytes stay at or under the quarter.